Today the backups the server writes live only in the one backup folder. If that disk is lost, every backup is lost with it. We want the program to copy each backup into a second folder the user chooses in AYARLAR, for example a USB disk. That folder will sometimes be unplugged. When it is, the backup itself must still count as a success. The user should be told once that the second copy failed. When the folder is back, the next run should copy every backup it missed, check the copies, and say the copy works again. History and the summary should show when the last second copy was made.

Right now a run writes its backup and reports a BackupResult. That result carries the file, the verification, a clock warning and a retention problem. NoticeGate::afterRun turns these into notices for the window, and RunHistory records each run. None of this knows about copying backups elsewhere. The faults test suite covers missing folders, empty files and fast runs, but nothing about a second destination. The need is resilience. An unplugged USB disk must not turn a good backup into a failure, and it must not make copies silently fall behind.

I'm keeping the copy outcome separate from the run outcome. BackupResult gets a SecondCopyResult carrying asked, problem, bytes and elapsedMs. The backup can then succeed while the copy fails. I considered reusing retentionProblem-style text, but a copy has its own life cycle. It fails, and later it recovers. So NoticeGate holds a told-once flag. It posts "İKİNCİ KOPYA YAPILAMADI" only once per outage, and drops the duplicated title prefix from the problem text. It posts "İKİNCİ KOPYA YAPILDI" only when a success follows a failure it already reported. Copying is a catch-up: every backup the second folder lacks gets copied, not just the newest one. Bytes therefore count the whole catch-up.

There are edge cases. If no second folder is set, nothing is asked and nothing is said. If the folder is missing at run time, the copy must not create it, because that would write onto the mount point instead of the disk. So the problem should name İKİNCİ KOPYA YERİ. The backup folder must stay untouched. After the catch-up it should still hold exactly the two backups, with no leftovers. The copy also reports progress through a callback passed to MakeBackupRunner, so the test records the last percent reported.

Several other parts have to change too. RunRecord gains secondCopy, secondCopyMs and secondCopyBytes, plus the kSecondCopyDone marker. HistoryRow gains a SecondCopyText note showing size, seconds and rate. A run that found every copy already in place copied nothing, so it reads as plain "tamam". The summary line adds SON İKİNCİ KOPYA when a second copy is asked for. The settings window gets the ikincikopyayeri field with its own SEÇ button, and an ikincisaklamagunu field that rejects text that is not a number. The frame grows to make room.

The new faults test should write the second folder into the settings file first, pointing at a path under a temporary dir that does not exist yet. On the first run it should pin down the following. The backup succeeds. secondCopy.asked is set. The problem starts with the expected wording. Exactly one notice with the failure title is posted. Then the test creates the folder and runs again. This time there should be no problem and progress should end at 100. Both backups should appear in the second folder, byte-identical and whole. The bytes reported should equal the two file sizes. The backup folder should still hold two files. The last notice should carry the recovered title. Finally, history should record kSecondCopyDone, and the summary's lastSecondCopy should be the current time.